The screens hard-code their colours as literal hex strings. The title blue is defined separately in several files (the receipts menu, the income summary menu and its result screen). Label greys, reds, cyans and banner blues are typed straight into stylesheet strings. A palette tweak means hunting through every screen, and the copies can drift apart. The screens should draw their colours from one shared palette so that every form shows the same values. The receipts menu title, info text and button captions should look exactly as they do now.

In the receipts menu, the title label and the caption under each picture button get their colour from a file-local kTitleBlue char array. It is formatted into a "color: %1;" stylesheet through QLatin1String. The info label uses an inline "color: #333333;". The same kTitleBlue constant is declared again in at least two other screens, and other forms embed their own hex values for cyan, crimson, steel blue and red. So no single place defines the app's colours.

I'm moving all of these into a shared shell/Colors.h. It holds named colour values such as kTitleBlue, kLabelText, kLabelTextLight, kRed, kDarkCyan, kCrimson, kSteelBlue, kWhite and kLogoBorder, plus a textColor helper that builds the plain "text colour" stylesheet. Most call sites only set a foreground colour, so the helper keeps them to one line. Where a stylesheet or rich-text div needs more than colour, such as the logo frame border, the ListPanel banner background or the logo screen's HTML title, I keep the template string and substitute the palette value via name(). I can't force every case through the helper. Here the file-local constant and anonymous-namespace entry go away, and the file includes Colors.h.

One subtlety is that some old stylesheets were wrapped as "QLabel { color: ... }" and others were bare "color: ...". Converting both to the helper may change selector scope slightly, so I'll check that labels with child widgets look the same. The palette values must match the old literals exactly: #1E5AA8 for the title blue and #333333 for the label text. Also, name() returns lowercase hex, which Qt stylesheets accept. A test should pin the palette values to those hex strings. It should also check that the title and caption labels' stylesheets still resolve to the same colour.